The admind program answers address checks with a no-op, so nobody stored in the installation can log in, including administrators saved in the account database. Logins should be checked against the installation's own accounts. Tests should be able to run a server that does the same.

Today main builds a NoAddressChecks and hands it to ServedInstallation. Logins therefore never consult the store, and a real administrator account such as "root" cannot get in. The fix in main is to build an AddressResolver over the store, with PAM OS logon, LDAP directory bind and the local IP addresses, and to wrap it in ResolverAddressChecks. The test helper AdmindServer always wires up the fake `checks`, whose only admin is kAdminName. I keep that as the default so the existing tests keep working. A new ServerChecks parameter set to kResolver builds a resolver and its checks, then points ServedInstallation at those instead.

The resolver and its checks must be members declared before served_. That way they outlive it and are destroyed after it. I take a pointer to the chosen AddressChecks rather than copying it. The header comment must stop claiming kAdminName is always the administrator. A program test should save a real admin account and a domain. It should then log in as that account and read the domain table back with one entry.